Three of the exported query functions, dupfind_scan_progress, dupfind_scan_results and dupfind_cancel, each repeat the same block. It looks up the scan by id, records the "invalid scan_id" error and returns early. The copies can drift apart. A future edit to one could change the error text or how it is reported, so callers would see different messages depending on which function they called. I want the unknown-id handling to live in one place. Behaviour must stay as it is: the same return values (-1 or a null pointer) and the same error text for a bad id.

Right now, after dup_clear_error and taking table_lock, each of the three entry points calls dup_scan_get(scan_id). If that returns null, it calls dup_set_error("invalid scan_id") and returns its own failure value. That value is -1 for progress and cancel and nullptr for results. Only the return value really differs between them. The lookup and the error message are copied three times. The lookup depends on the table lock being held, and nothing says so except the order of statements in each function.

I'll pull the lookup and the error into one small internal helper, find_scan. It returns the scan pointer or null, and it sets the error text when the id is unknown. Each caller keeps its own one-line check and returns its own sentinel. I don't want the helper to return the sentinel as well, because the return types differ. A template or a macro for that would be more clever than three lines of duplication deserve. The helper goes in an anonymous namespace, above the extern "C" block, so it stays internal and isn't exported. Its comment says the caller must hold g_mu, which is probably the mutex that table_lock guards.

Nothing else changes. Clearing the error first, taking the lock first, the later "results not ready" check and the relaxed store to cancel all stay the same. dupfind_scan_start probably does not need the helper because it creates scans rather than looking them up, but it deserves a quick look. Tests should pass an unknown id, including negative ones and ids of scans that are already freed, to all three functions. They should check the -1 or null return and that the last error reads exactly "invalid scan_id". They should also check that a valid id still works normally.